Several places decide whether a byte is a control byte, each with its own copy of the same test: the password field check here, path and hub-name checks elsewhere, and JSON escaping. I want them all to share one definition so they cannot drift apart.

Today MakePasswordField casts each character to unsigned char and rejects it if the byte is below 0x20 or equals 0x7F. Another file has a private IsControl helper with the same body, and the JSON escaper writes the same comparison inline. I will move the test into a shared function in this file next to ReplyText, declared in link/messages.h (probably where ReplyText is already declared), and point all four callers at it. The cast to unsigned char has to stay. Plain char may be signed, and without the cast a high byte would read as negative and count as a control byte. Bytes above 0x7F are not control bytes. The JSON escaper still checks keep_high on its own for those.

MakePasswordField comes before the new definition in this file, so it depends on the header declaration. The other files need the include added. A test should check 0x1F and 0x7F as control bytes, and 0x20, 0x7E, 0x80 and 0xFF as not. It should also confirm that a password holding a high byte is still accepted and padded to kPasswordFieldLength.